The facts-returning anywhere resolver always discards its search figures, so callers that want per-hit facts cannot also see the statistics the search collects. The plain resolver can report them. The facts variant should optionally report them too, and existing callers must keep working unchanged.

Today catalog_resolve_anywhere_with_facts builds a local SpanSearchFigures named ignored and hands it to AnywhereSearch, then calls run_with_facts. Whatever the search records there is lost when the function returns. That is the whole gap: the search already fills a figures object, and this entry point just never lets the caller supply one.

I'll add a trailing SpanSearchFigures pointer that defaults to nullptr in the header. Existing call sites, such as the korrimel_span_hit_facts tool, probably compile as before. A pointer with a default fits better than overloading or a required reference, because most callers don't care about figures. When the pointer is null I still pass the local ignored, so AnywhereSearch always gets a valid reference. I also need to check how AnywhereSearch treats the figures it is given, in case a caller passes an object that already has values in it. A test should check two things. With a figures object, it is filled after the call. With null, the call behaves and returns exactly as before.